The stats sources have drifted from the project's formatting style: several lines run past the column limit, and long constructor initialiser lists and conditionals are wrapped inconsistently. Each file also carries its own copy of a pragma that silences GCC's ABI note about 32-byte vectors, with a near-identical comment, and some copies have no push/pop. The quartet and triplet code also read the distance matrix's internal storage member directly. I want the files reformatted to the house style, the scattered warning suppressions gone, and the stats code reading distances only through the matrix's public interface, with no change in any result.

Today the quartet code in this file takes its raw pointer with `m.distances.data()`, reaching straight into the member of `fast_dist_mat_type`. The triplet code does the same. Near its top, this file also has `#pragma GCC diagnostic ignored "-Wpsabi"` with no push or pop, so the suppression leaks into whatever follows it in the translation unit. The lanes header and the detail header use push/pop, but each repeats the same justification: the 32-byte vectors never cross a non-inlined call, so the note is moot.

The matrix read is the change with real consequences. If the matrix's storage is to be hidden behind an accessor, every direct use of `distances` stops compiling. So both the quartet and triplet paths switch to `m.values().data()`. I expect `values()` to hand back the same contiguous float buffer in the same layout, so `d` keeps meaning what it meant, and the indexing in `enumerate` and the blocked `compute` lambda stays as it is. I still need to confirm that `values()` returns a reference to the stored buffer and not a copy. A copy would be a temporary whose `.data()` dangles once the full expression ends, and `d` is captured by reference in `compute`, which runs later across blocks. That is the one edge case here that could turn into a bug. Other callers of `distances` elsewhere in the project also need a look.

For the pragmas, I'm removing all four copies rather than making them consistent in place. A per-file `ignored` without push/pop is sloppy in a header-adjacent way, and four copies of one rationale will drift apart. What I still have to check is how `-Wpsabi` gets silenced now. The note only appears for some targets and flag sets, and the project may build with warnings as errors. So I need to confirm that the build configuration handles it in one place, or that the vector code no longer triggers it. Otherwise this turns a clean build into a noisy or failing one.

The rest is mechanical reformatting to the project's clang-format settings. Over-long `+=` statements into `counts` and `res.delta_histogram` wrap. The `taxon_table` initialiser list goes one member per line. The ternaries choosing `run.template operator()<...>` break before the colon. The `mt19937_64` seed expression and the `q_residual` conditional are reflowed. The `checked_count` call in `sampling_fraction` breaks after the cast's parenthesis. None of this touches semantics. The same pass runs over the plotting code and the tests, including realigning the trailing comments in the histogram bin-edge cases. I'm doing the formatting in the same pass as the accessor so the files end up clean against the formatter in one go. The alternative is hand-fixing only the lines I touch, which leaves the files failing a format check anyway.

Since the formatting is behaviour-neutral and the accessor should alias the same buffer, the existing tests are the right guard, and they're strict. `expect_same` compares result fields bitwise via `memcmp`, and the histogram and per-taxon comparisons are exact, so any change in what `d` points at would show. The bin-edge cases, the seeded-sample repeat test and the `sampling_fraction` check against "0.9735063" all need to still pass unchanged.

If `values()` turns out to return by value, the fix is to bind the result to a named local before taking `.data()`. The tests would probably catch that only under a sanitizer, so I'd run them under one once.